Mods whose folder or file names are not valid UTF-8, such as a Latin-1 "Café" folder, cannot be enabled or disabled reliably. The page only knows these names as lossy text with replacement characters, so a toggle cannot reach the real entry on disk. Toggling such a mod should move the actual folder, or the single-file mod's files, under their original bytes. When two different names read as the same text, nothing should move and the usual "mod folder not found" error should come back, because a guess could move the wrong mod.

The page receives folderName and the files list as text that has already gone through a lossy UTF-8 conversion. A Latin-1 byte like \xE9 becomes U+FFFD. The toggle command probably joins that text straight onto the mods directory. That path does not exist on disk, so the command reports "找不到 MOD 文件夹" even though the mod is there. The scan side already hands out lossy names. The failure is in mapping those names back to disk. The same mapping is needed in uninstall, cover setting and clearing, and nexus binding, and their tests change with this one.

I would rather resolve the name than change what the page sends. Sending raw bytes, for example as an encoded field, would touch the whole page protocol and every command. Instead, when the literal path does not exist, I can list the source directory and pick the entry whose lossy rendering equals the requested text. For single-file mods each listed file is resolved the same way. The catch is that lossy conversion is not one-to-one: "Twin\xE9" and "Twin\xE8" both read as "Twin\uFFFD". If I just took the first match, the result would depend on directory order and could move the wrong mod. So I accept only an entry that matches uniquely. An ambiguous name fails exactly like a missing one, with the same error text, and both folders stay where they are.

The test should check several things. The folder mod ends up in mods_disabled under its original bytes, with its manifest intact. The single-file mod's .dll arrives there with its content and its .json arrives there too, and the mods directory is left empty. For the twin folders, the error message should be the one built from the lossy name, and both folders should still be in mods. The test needs util/files.h for lossy_utf8.